The save and recall dialogs each drive device batches themselves. They mute the main output, queue reads or writes, count tasks and start the progress dialog, so the same sequence lives in several places. When a batch fails, each dialog shows its own "设备连接已断开。" text. One owner should run device batches and report failures once, saying how far the batch got.

Today the save dialog takes a MessageModel and a CustomProgressDialog. StartAllGroupExport zeroes m_taskCount and clears m_storeIntoModel. It clears MainvolMuteFlg, writes block 144, reads every preset group, restores the flag, and compares the task count with PresetGroups × OutputChannels before it sets the progress total. It also listens to sig_UsbDisconnect and sig_VersionError to end the export with its own message. The call dialog repeats the mute-and-write dance for its imports. I want the dialog to hold a DeviceEditor instead and take the model from editor->model(). PresetGroupButtons then gets the editor too, so nothing here touches the progress dialog.

The export now calls startGroupExport(). If that returns false, the link dropped and the dialog ends the export with the disconnect text. For a batch that fails partway, the dialog listens to sig_BatchEnded. When done is false, it ends the export with an empty message, because the window reports the failure along with how far the batch got.

Still to do: update the sites that construct both dialogs, and probably the PresetGroupButtons constructor. A test should check that a failed batch ends collecting without a second message.